Computing q-values is slow on runs with many p-values. Every first-pass count and every second-pass lookup goes through a node-based hash map, so each access chases a pointer to a separately allocated entry. I want counting and lookup to be cheaper. The results must stay the same: -0 and 0 are one value, NaNs rank last with q-value 1, and an unseen p-value gets 1.

Today QValues keeps a std::unordered_map<double, Entry, ValueHash> that maps each distinct non-NaN p-value to its count and q. ValueHash already hashes the bits, with zero normalised so that -0 and 0 collide. The hashing is not the cost. The cost is the map's nodes, which are scattered across the heap, so a run of many p-values keeps missing the cache. I'll replace the map with an open-addressing table with linear probing. Each slot holds the key bits, the count and q directly in a contiguous vector. The size stays a power of two, the table stays at most half full, and it doubles when it would pass that. A NaN bit pattern serves as the empty marker, which is safe because NaNs never become keys and are counted apart. Empty slots start with q 1.0, so Of on an unseen value falls out naturally, and Of returns 1 for NaN up front.

Some details need care. Growing during Count invalidates the slot reference, so I must look the slot up again afterwards. The tracked distinct count replaces the map's size(). Finish must collect the occupied slots and sort them by decoded value. Tests should pin down several things: -0 and 0 sharing one entry, NaN and unseen values getting 1, counts surviving growth past the initial capacity, and q-values matching the plain sorted step-up result.